The vy2 tool has its own private routine for escaping text into JSON string literals, while the publisher has another one hidden inside its format code. Two copies of the same escaping rules (quotes, backslashes, C0 controls, DEL and C1 controls) can drift apart, and a fix made in one would silently miss the other. I want one shared escaping routine, used by both the publisher and vy2's JSON output, without changing what either one produces.

Right now `JsonString` in the publish format code sits inside the anonymous namespace, together with `AppendNumber`, `ClockOf` and `UtcMsOf`. That namespace closes only after those three helpers, so nothing outside this translation unit can reach `JsonString`. Vy2 therefore keeps its own copy. That copy escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u%04x`, and turns a 0xC2 byte followed by 0x80..0x9F into a `\u` escape of the second byte, so that no terminal acts on a C1 control.

The smallest reordering is to move the three remaining helpers up so they come before `JsonString`, and to close the anonymous namespace just ahead of it. Then `JsonString` gets external linkage in `spectr::publish`, while the helpers stay file-local. I could instead split the anonymous namespace into two blocks, or move `JsonString` into a separate utility file. Moving it keeps one private block and does not add a file for a single function.

The header gets a declaration with a comment saying it escapes C0, DEL and C1. Vy2 drops its body, includes the publish header and pulls the name in with `using publish::JsonString`. I still need to compare the publisher's body with vy2's byte for byte: the lowercase `%04x` form, the DEL case and the C1 detection. If they differ at all, vy2's JSON output changes. Vy2's build target probably needs to link the publish code as well.

A test should fix the output for an embedded quote, a backslash, `\n`, 0x7F and a 0xC2 0x85 pair. It should also check that ordinary multibyte UTF-8 such as 0xC3 0xA9 passes through untouched, and that a lone 0xC2 at the end of the input does not read past the end.